Two tests of modern FLV playback, one playing a file from disk and one playing the same kind of file from a local server with or without range support, repeat the same dozen lines word for word. Each checks for picture and sound, a 320×240 picture, no decode problem and not audio-only, and builds the same description of what was seen. Only the address and the time bound differ. The duplication makes it easy for the two tests to drift apart. They should share one definition of these checks, keep their current bounds, and behave and report exactly as they do today.

Today each of the two tests builds a playback::Watch with checkPictures and expectVideo set, puts in its own boundMs (8000 for the file on disk, 10000 for the served one) and calls playback::PlayAndWatch on *player_. It then forms a `what` string from out.Describe() plus the player's decodeProblem(), logs it with qInfo, and runs the same assertions. Those are Plays() together with a picture, a videoSize of QSize(320, 240), an empty decodeProblem() and !audioOnly(). The blocks are identical apart from the address, a path in one test and server.Url() in the other, and the bound.

I want one member function of the test class that takes the address and the bound and does all of this. The first test still needs the description afterwards, because its duration check passes `what` as the failure message. So the helper hands the string back through an out-parameter rather than keeping it to itself. I use a pointer out-parameter and not a return value because QVERIFY2 and QCOMPARE expand to a bare `return;` on failure, so the helper has to return void.

That macro behaviour is the one real trap. When an assertion inside the helper fails, it only returns from the helper, and the calling test would then carry on and check duration against a player that never played. In the first test I therefore check QTest::currentTestFailed() right after the call and return if it is set. That keeps the old behaviour, where the first failed check ended the test. The served test has nothing after these checks, so it needs no such guard. Its own `what` is just filled in and left unused. I keep declaring it so both callers look the same. I also fill the string and log it before any assertion, so a failure message and the log line still carry the description, as they do now.

I am not folding the served test's FileServer setup or the first test's duration and later checks into the helper. Those really differ between the tests, and the helper should cover only what every file made here is expected to give. A short comment on the helper says that, and says that `what` reports what was seen.

No new test is needed, since behaviour is unchanged. What I need to confirm is that both data-driven tests still pass for every kind in kKinds, with and without ranges, and that a forced failure in the shared checks still stops the first test instead of falling through to the duration comparison.